When an upload stalls on a busy peer or kernel, the link count reported during the transfer trails what actually crossed, because it only counts acknowledged bytes. The per-second rate built from these reports then misplaces bytes in time. Each report should also carry how much of the body the socket had already been given, as an upper bound. That lets the consumer bracket the true progress on both backends. For downloads the bound equals the count.

Today `TTransferState::TellLinkBytes` takes a single count. It keeps the running maximum, marks `LinkCounted`, and calls `OnLinkBytes` with that one value. For an upload the polled count is the kernel's acknowledged bytes, capped at `Result->SentBytes`. Acknowledgements can lag, so the count is only a lower bound, and the consumer has nothing to tell it how far ahead the link might really be. The callback's signature is changing to also take how much of the body the socket had been handed. I need to feed that here: `SentBytes` for an upload, and the same `Bytes` for a download, since there the kernel count is what came in. I pass `std::max(LinkBytes, Handed)` so the bound never falls below the count already told. That matters because `LinkBytes` is monotone while a fresh poll's bytes could be smaller.

At the end of `Send`, when the whole reply came, the whole body crossed, so both values are `Whole`. That is `SentBytes` for an upload and `ReplyBytes` otherwise. The WinHTTP side needs the same shape through its `LinkBytes` out-parameter, and the consumer that turns reports into seconds has to accept an upper bound too. Tests should pin down that Bytes never exceeds Handed, that Handed never exceeds what the reader supplied for an upload, and that Handed equals Bytes for a download.